Printing from a calculator's print preview goes through the preview's own 打印 and 打印设置 buttons, not through the program's print command. So there is no print dialog of ours, no PDF fallback when no printer is installed, and a failure to print goes unreported. 打印 there should behave like the print command. It should offer the print dialog, or with no printer write a PDF file whole, and it should tell the user about every failure. 打印设置 should run the program's print setup.

Today PrintCalcJob returns nothing. It quietly gives up when painter.begin fails, and when the job has no pages it just returns. That means a caller cannot tell "nothing to print" apart from "the printer would not start". I want it to return bool. It returns true for a job without pages, and also for an empty range once the printer's fromPage and toPage are clamped to the page count, because printing nothing there is correct. It returns false only when begin fails. A caller can then report the failure, and the shared PDF writer can tell a job that failed from one that printed no page.

With that in place, RunCalcPrintPreview can let the preview's 打印 close it and then print the way the view's print command does. That path is the print dialog, or a PDF file written whole when no printer is installed, with a message on failure. 打印设置 on its tool bar should run the program's print setup. I'll only update the header comment here; the wiring belongs in the implementation. Tests should pin down these cases: an empty range returns true and writes no file, a begin failure returns false, and a page range outside the count gets clamped.